When a voucher owes a fraction of a cent, for example goods sold by weight or a total with a discount, the settlement screen prefills the amount field with that exact figure, such as 1.044. Pressing settle then rejects it with "结算金额…不正确，应大于0且不超过欠款金额…". The user cannot settle the voucher with the amount the screen itself offers. The offered amount should settle the voucher in full. It should leave nothing owing and record that amount as paid, and the voucher should then list under "已付".

In `Settlement::settle`, the check compares the raw typed amount with `owed + 1e-9`. From the message and the planned comment, `owed` is already taken to the cent, while the amount field shows what the voucher owes as saved, with sub-cent digits. A voucher totalling 1.16 at a 0.9 discount owes 1.044. The field offers 1.044, which is larger than the cent-rounded owed plus the tiny tolerance, so the offer is refused. Raising the epsilon would only hide this for some values and would be arbitrary. The real mismatch is that the two sides are measured at different precisions.

My plan is to put the typed amount through the same `cents()` rounding used for owed before both the "greater than zero" and the "not more than owed" checks. Then 1.044 and 1.035 compare as whole cents against owed. An amount like 10.05 × 0.9, which is 9.045 plus a binary remainder, also rounds consistently on both sides, whichever way that remainder pushes it. An amount that rounds to zero cents is still rejected. I still need to confirm what `settle` writes to `hkje` and `qkje` afterwards. The outstanding amount has to come out exactly zero, and the paid amount has to be the offered figure.

The test needs a row for each case: 1.044, which rounds down; 1.035, which rounds up; 9.045 with the binary remainder; and a plain 3.333 at no discount. For each row it checks that the field offers that text, and that confirming the settle succeeds. It then checks that `qkje` is 0, that `hkje` equals the offered value, and that a search under "已付" lists the voucher.